The page writer keeps its own copy of facts that belong to the window's design. The five option defaults ("BLACK", "2", "2", "1", "●") are written into the options struct by hand. When Shift_JIS cannot hold an option's text, the refusal message names the option by a hard-coded label such as "TD HEIGHT/WIDTH" or "CHAR". These copies can drift from what the window actually starts with and shows beside each control.

The defaults and the names in the messages should come from the window's design. The window should also be able to read or set each option's text by which option it is.

Today `tableLayout` and `textLayout` encode each option with `toShiftJis`, passing a literal as the name used when encoding fails: "BGCOLOR", "CELLSPACING", "TD HEIGHT/WIDTH", "FONT SIZE" and "CHAR". `PageOptions` hard-codes its defaults. The window header carries comments that tie each combo box and the edit box to one of these options. So the same knowledge lives in three places: the page writer, its header, and the window. Nothing forces them to agree. If the design changes a label or an initial value, the refusal message or the default quietly goes stale.

I want the window design to be the one source. `PageOptions` will take each member's starting text from `design::initialText`. The page writer will name an option through a small helper, `knownAs`, which returns `design::labelOf(option).shown()`. That way the message names the option as the user sees it, the window's label beside its control. I could keep string constants shared by both sides, but that just moves the duplicate. Keying everything on the design's option enumeration lets both the window and the writer ask the same table.

The window also needs to move a control's value into the right option without a hand-written mapping per control. For that, `PageOptions` gets an index by option, in a const and a non-const form. The const form is a switch over all five enumerators. It ends in a `std::logic_error` so that a value outside the enumeration fails loudly instead of falling off the end of a reference-returning function. The non-const form calls the const one through `std::as_const` and casts the constness away. That is sound because the object itself is non-const, and it keeps a single switch to maintain. This needs `<stdexcept>` and `<utility>`. The header has to include the design header and drop the hand-written defaults, and the window's per-control comments go, since the design now says which option each control gives. The catalogue tests that pin window texts and the help text's defaults probably belong with the design's own tests now. I still need to check where that coverage lands.

Tests should pin several things. Each default `PageOptions` member equals the design's initial text for its option. Indexing by each of the five options returns a reference to the matching member, and writing through it changes that member. A text Shift_JIS cannot encode, in each option, is refused with a message naming that option's label as the design shows it. The table layout's cell size, used for both WIDTH and HEIGHT, is still encoded once and refused under its own label.